The sources have drifted into several hand-made layouts. Some one-line functions run past the line width while similar ones fit, if/else bodies sit on the same line as their condition, trailing comments line up differently from block to block, and include order and switch-case layout vary between files. Formatting noise leaks into real changes and slows review. The whole tree, host and SDK headers and tests alike, should follow one automatic formatting style, with no change in behaviour.

Right now the host file defines `Host::startup`, `shutdown`, `about` and `purge` as one-liners that run past the width the rest of the code keeps to. `unload` and `reload` are just short enough to fit, so they stay on one line. `failSuite` puts each branch of its if/else on the same line as its `if` or `else`. The other files have the same drift: long parameter lists on one line, padded trailing comments in the SDK structs, one-member structs written on a single line, `protected:` flush left, case labels with their return on the next line, and `utf8cpp` sorted among the standard headers.

The cause is that no formatter is enforced, so every file keeps whatever layout its author chose. I could fix only the worst lines by hand, but that would drift again. Running one formatter over every file settles the layout for good and makes it checkable. I also want the formatter's own results, even where they look odd. Examples are the menu suite initialiser packed into columns and `case 0:` with two statements on one line.

Behaviour must not change, so the main risks are where layout meets the compiler. The `QT_FOURCC` macro now spans lines with aligned backslashes, and it must still expand to the same value. `utf8cpp/utf8.h` moves ahead of the standard headers into its own group, which only matters if it relies on something included before it, so I'll confirm it still builds. The existing tests should pass untouched. A check that running the formatter again changes nothing would keep the style from drifting back.